The three printf-style text drawing entry points on BitmapFont (DrawText, DrawTextRight, DrawTextCentre) each copy the same buffer, va_list and vsnprintf boilerplate and differ only in how far left they shift x. The same triplication exists in Renderer's Text, TextCentre and TextRight. Consolidate the shared formatting so each variant states only its alignment. Behaviour must stay the same, including centring on x when the size is negative, and the compiler should still check format strings.

Right now every variadic BitmapFont method declares its own 512-byte buffer, starts the va_list, formats, ends it, and then calls Draw. DrawText draws at x. DrawTextRight subtracts GetTextWidth at size. DrawTextCentre subtracts half of the width measured at the absolute size, so a negative size still centres on x. I want one private helper that takes a va_list, an alignment fraction and a separate width size. It formats into the buffer, shifts x by width times alignment, and draws. It skips the measurement when alignment is zero. Keeping width size as its own parameter, rather than always taking the absolute value, keeps DrawTextRight on the signed size it uses today. I also leave a comment at the centre call explaining why it passes the absolute value, since that is easy to "simplify" away by mistake.

The helper's declaration needs <cstdarg> in the header. It should be annotated KORVEX_PRINTF(7, 0) so format checking reaches the va_list form. Renderer has the same pattern with TEXT_BUFFER_SIZE, and it already routes alignment through DrawText, so I give it a matching private DrawTextFormatted with the same annotation. Tests should check that left, right and centred output land at the same x as before for positive and negative sizes, and that long formatted strings still truncate at the buffer limit.